When the target's state cannot be looked up, the claim does report a system error with the reason. But each held claim keeps a string field only to carry that reason from the lock step to its single caller, and the field lives as long as the claim does. That is redundant state. The report should stay the same, with the reason text unchanged, and the held claim should stop storing it.

Today `Claim::Held::lock()` calls `stateOf(saved)` in its retry loop. If the kind comes back `Unknown`, it stores `lastSystemReason()` in the `failure` member and returns `Result::Failed`. The only consumer is `claimOne`, which copies `h->failure` into a `SaveError::System` fact and returns nullptr. Nothing else reads that member. Because `lock()` returns right after the failed `stateOf`, the lookup is still the most recent system call when control reaches the `Failed` case in `claimOne`. So I can drop the member and call `lastSystemReason()` there. I'll leave a short comment saying it relies on the state lookup being the last system call. Passing the reason out through the `Result` would be the other option, but it would widen an enum-based return for a single path.

The risk is anything that touches the thread's error value between the return and the read. `failure(h->saved, ...)` copies `h->saved`, and argument evaluation order is unspecified. I need to check whether that copy's allocation, or anything in the switch before it, can clobber errno or the last-error value on each platform. If it can, I'll read the reason into a local first. A test should force `stateOf` to fail, for example with a permission-denied parent directory. It should then assert that the fact carries `SaveError::System` and the same non-empty reason text as before.